Writing a statement's working tables into the local SQLite file is slower than it should be. Today it goes through multi-row Qt inserts that still bind every value one at a time. The rows should go in as directly as the engine allows. Behaviour must not change: one transaction, empty text for nulls and invalid dates, same columns.

StatementWriter keeps a QSqlDatabase, two QSqlQuery objects for lines (one prepared for kRowsPerInsert = 32 rows, one for a single row), one for the summary, and a vector of pending QVariants. flushLines sends them in batches. Batching cuts the number of statements but not the cost per value: each value is still a QVariant bound through Qt's driver. Dates are also built as QStrings. Since the local file is always SQLite, I'll go through the engine's own prepared statements and bind each value straight in. I'm using a plain one-row insert rather than keeping the 32-row batches, because a reused prepared statement at the C level makes the batching pointless. It also removes the leftover-row path in flushLines.

So the header drops m_db, the three queries, m_pending and kRowsPerInsert, and keeps m_tx plus two SqliteRowWriter members, one for lines and one for the summary. In the source, insertSql builds one-row SQL and bindDate writes the date digits into a char buffer. Years outside 1000–9999 still fall back to Db::dateParam, and an invalid date still gives empty text. The benchmark anchor changes too, to a C program doing a prepared insert per row. A test should compare the table contents against the old path. It should cover missing amounts stored as NULL, null strings stored as empty text, invalid and out-of-range dates, and a failed build leaving the previous statement in place.